The preferences window gives no way to set how long a snooze puts off a ringing alarm, or where reminders and alarms are announced: the tray balloon, the desktop's notifications, or both. Users want to choose both settings in the window. The choices should load with sensible defaults, take effect on Apply, and survive bad stored values.

Today the preferences window's bottom row holds only the clock's panel offset and the "Reset position" button, with Apply/OK/Cancel under it. Settings loading reads PanelOffset but nothing for snooze or notifications. I'm giving loadSettings two new keys. SnoozeMinutes is read through leadingNumber and defaults to kDefaultSnoozeMinutes (5). Anything below one falls back to that default, and anything larger is capped at kMaxSnoozeMinutes (1440 in the tests, one day). Notifications is kept only when it is exactly 1 or 2 and is otherwise 0, so junk like "1.5" or "-1" falls back to balloon-only. The dialog gets a spin box limited to 1..kMaxSnoozeMinutes and a three-entry combo box whose index is the stored value. Both go in a new row, so the client height and the button row both move down. showControls and readPlainFields carry the two values through the model.

The existing panel-offset test in the preferences window should also pin the new fields. With SnoozeMinutes set to 7, the box should show 7. After setting 12 and "Desktop only" and pressing Apply, the settings should hold 200, 12 and 2 together. Probably the Settings struct and the code that stores the values also need the new fields, and that still needs a look.